The service client reads its endpoints, timeouts and CA bundle from process-wide state. That state is the global service settings plus a CA bundle set through the curl setup. Tests and callers have to mutate these globals to point requests at a test server or a private CA. Each client should instead carry its own settings, including its TLS trust, so that tenants and tests don't interfere with one another.

Right now the fixture in this test calls ns_Drav::SetCaBundle with the world's CA. It builds a ServiceSettings and pushes it through SetServiceSettings. SetBases reads the global back with GetServiceSettings, edits it and writes it again. Production code does the same: RequestAccessToken, PostWithFallback and the strategy SecondaryUrl each call GetServiceSettings and concatenate the base with the path. So every request depends on whatever was set globally last. The trailing-slash trimming probably happens inside the setter.

I'm changing the access and strategy functions to take a ServiceSettings by reference. ServiceUrl joins a base and a path and absorbs the slash handling. The CA bundle moves into settings.tls.caBundle, and CurlRequest receives that. The fixture therefore keeps a settings_ member with the bases and the CA. SetBases only edits that member, and the curl_setup include goes away. The tests that build clients from this fixture need a look so they pass settings_ through. The settings test should pin ServiceUrl joining for bases with one trailing slash, with two, and with none. It should also pin the default timeouts, and that an empty caBundle means libcurl's own bundle.